Nothing tests what happens when the program is started twice on the same USB interface device, or when a byte gets duplicated on the serial line. The second copy must say the device is in use, stay off the link, and connect once the first copy lets go. Meanwhile the first copy's table writes must land whole. A reply shifted by one byte must be refused, and nothing from it may be shown or kept. A table write whose echoes fall out of step must not be reported as sent. These cases can burn wrong values into an ECU, so they need end-to-end tests.

The OverHid fixture drives a single TController over the shared HID device controller. Its destructor resets that controller and then shuts the shared controller down. On the serial side there is only one pty test, and it identifies and polls. No end-to-end test has two copies of the program on one device, and none has a garbled reply or request. The channel-level test and the main-window test now cover the device being held. The exchange test covers parameter words that are out of range. What is still missing is the full path: polling, map writes and reconnection, with the simulated ECU checking for violations.

For the two-copy case I give the fixture a second controller with its own FakeClock and LiveCounter. The destructor resets the second controller before the first. The second copy's THIDComm gets its own THidDeviceController rather than the shared one. Within one process the shared controller's check-out would keep it out, which proves nothing about another process. A separate controller has to go through the node lock the way a second process would. An ASSERT can return early from the test body, and the controllers' threads must stop before the tables and channels they use are destroyed. So I wrap both unique_ptrs in a small local guard that resets them in that order.

The test waits until the second copy reports the exact in-use message from DeviceInUseMessage(dev->Path()). Then the first copy sends the main map four times, and the other clock advances more than 3000 ms. The second copy must still report the same word and be neither connected nor open. The device's open-handle count must be unchanged. The connection change must be counted once, not at every retry. Rows at or below 500 rpm take the ECU's fixed idle advance, so those are skipped when checking the cells. The ECU must show no violations or ignored bytes. After that the first copy is released and its channel deactivated. The second copy must connect with an empty access error, and new exchanges must appear in the ECU log.

The serial cases need the same setup several times, so I add a SerialRig. It holds the pty, the ECU and the dispatcher, and collects dispatcher errors. It also counts connection and live-data changes and keeps the first 34 bytes of each live image. The rig runs on the real clock, so the timeout is 5000 ms; only a fault should take that long. Each reply kind gets a fresh rig so that a fault cannot carry over. A small MessageOf helper compares exception text directly.

There is one duplicated-byte fault for each reply kind. For configuration, the identifier must come out intact after a second read. For parameters, the error must be kInvalidParameterReply and ParamsRead must turn false. A write must then be refused, and the next read must give back the ECU's cutoffs, with nothing burned. For a table read, the editor's zeros must survive, and the next read must bring 15.5 degrees. For live memory, the connection must drop and come back, and every image shown must equal what the ECU holds.

For the write direction, DuplicateReceived at payload offset 20 shifts the stored map. The outcome must be kInvalidEcho, and the dispatcher must report it exactly once. The next SendToEcu must succeed and store -34 at or below 500 rpm and 176 above it. SimEcuTables must outlive the controller, so each test resets the controller explicitly. std::optional holds the outcome, so the file needs <optional>.